A file whose declaration names a legacy charset such as gb2312 or iso-8859-1 cannot use character references above 0x7F today. Beside any byte above 0x7F, a reference such as &#x4E2D; makes the open fail. Alone in an otherwise ASCII file, the reference is decoded to UTF-8, and the file is relabelled utf-8 when written.

Such a reference should be held in the file's own charset, so a value reads as xmllint reads it and the label stays as it was. A file should fail to open, with a clear reason, only when:
- its charset cannot hold the character, or
- the reference names no character.

Today a text that is not UTF-8 is read byte for byte. A character reference above 0x7F is decoded, but it has no good place to go. In a gb2312 file of plain ASCII, the reference is decoded to UTF-8 and the write-back is labelled "(utf-8)". Next to GB2312 bytes, the open is refused with "a character reference above 0x7F would be held as a byte it does not name". That covers cases like &#xE9; beside the GB2312 bytes of a Chinese word, or &#x4E2D; after B5 CF.

Both outcomes are wrong for a file that is labelled correctly. The file says, in its own charset, which character it means. If I hold UTF-8 bytes among GB2312 bytes, the value is two charsets at once. If I refuse, a valid file cannot be edited at all.

The rule I want is that every character is held in the label's charset. The file's own bytes stay as they stand. A reference is put into that charset's bytes through iconv: &#x4E2D; becomes D6 D0 under gb2312, and &#xE9; becomes A8 A6. The check for this is direct: iconv from the label to UTF-8 on the held bytes must equal what xmllint reads from the file.

The other idea the code suggests is to convert the whole file to UTF-8. I reject that because it rewrites bytes the user never touched and changes the label. Holding the reference in the file's charset keeps the file's own bytes and its label in the write-back. The legacy ENCODING_GB2312 path should hold the same bytes.

The refusals now need separate reasons.
- "a character reference names a character that its declared charset does not have" covers &#x4E2D; under iso-8859-1, &#xC0; under gb2312, and a surrogate. It also covers labels I cannot convert into: a name iconv does not know, a label carrying an iconv option like //TRANSLIT, a charset that changes ASCII such as utf-16, and a stateful one like ISO-2022-JP.
- The old CUT reason stays for text that claims to be UTF-8 but is not. That includes no declaration, a utf-8 label, a byte-order mark, and the legacy code without a declaration.
- "a character reference names no character" covers anything above U+10FFFF. The library's digit sum wraps, so &#x1000000E9; would otherwise become U+00E9 and &#x100000029; would become ')'. I must check the digits before the sum wraps.

Every refusal must leave the file untouched.

Some nearby cases belong in the same work.
- The library ends an instruction at its first '>', while XML ends it at "?>". An instruction holding '>' must therefore not be written back. It gets its own reason, and before the root such a file should not open at all.
- Content after a NUL byte is silently lost, so it counts as left out. Trailing NUL padding, though, is nothing of the text and can be dropped.
- Under a legacy label, the bytes EF BB BF are GB2312 characters and not a byte-order mark, so they are held as they stand.
- "&#X" inside a comment is plain text, because XML has no uppercase-X reference.

Other code probably needs to follow.
- Encoding detection in the document class should belong to the content it was detected in, so a load with a fixed encoding reports none.
- Mode 3 should keep, not replace, a file that loads but holds a misread value.
- The converting tool should accept GBK and GB18030 files, and ASCII under any label.

The tests should pin down three things. For each label and value, the held bytes and their xmllint reading must match, both in an attribute followed by another and as element text. The written file must keep its label. Each refusal must give its exact reason. I also want one case with a reference beside a value whose UTF-8 bytes equal its character: when either one changes, each must be written back as the file said it.